The setters on database objects take a bare integer for how a write is reported, with 1 for notify-on-change and 2 for silent, and link calls take a bare bool. Callers, including tests, cannot tell what a write does from reading it. The write modes should be named values the compiler checks.

Right now SetFloat, SetInt, SetPoint and the other setters take a third argument that is a plain int. By convention 1 means notify observers when the value changes and 2 means write silently. AddLink and SetLinks take a bool for the same purpose. Call sites read as magic numbers. One test file even defines its own kOnChange and kQuiet constants to cope. A typo like 3, or swapping 1 and 2, still compiles. I am making the modes a scoped enum, TWriteMode with kNotifyOnChange and kSilent, and the link flag TLinkNotify with kQuiet. An enum class rejects stray ints, which keeping int constants in a header would not do.

Every caller has to change: the schema defaults for animations, frames and particles, the character tests, the demo test, and this file test, where both particle float writes become kSilent. The local constants in the character test go away. Any other callers across the project still need a look. The file test should keep checking that silent writes still land in the serialized XML under the C locale.